The guide's chapter on cutting to meet points has no pictures. A reader has to imagine the hover highlight on a meet, the Facet, Meet Point and Point on Edge dialogs, and the new facets after the cut. Taking screenshots by hand is slow, and they go stale whenever the UI changes. I want the existing pick walks in the GUI tests to save those views when I ask for it, under a virtual X server, and stay silent in normal test runs. The chapter should also cover a girdle facet cut through a point on an edge, which no test walks through yet.

The pick tests already drive the real frame the way a user would. One test sets the index by pressing Copy in the Facet dialog, hovers two meets, accepts each with Use in the Meet Point dialog, then presses Cut and checks that eight mains appear through the picked corners. Another test opens the index gear dialog and flips clockwise. Every screen the guide chapter needs already passes through these walks. What is missing is any way to keep what was on screen at those moments.

I'll add a small helper that does nothing unless the environment variable BREVIX_GUIDE_IMAGES names a folder. When it is set, the helper runs processEvents so pending paints land, grabs the widget and saves it under a fixed file name in that folder. Tying capture to an environment variable keeps normal runs unchanged and needs no separate tool. A second helper grabs a 140 by 90 rectangle centred on the pick point and scales it up three times with FastTransformation, so the hover marks show as crisp pixels. Dialog captures go into the DialogScript steps as lambdas that call the helper before pressing the button. For meets I only capture on the first pass (i == 0), so the loop writes each image once.

The grabs do not show the cursor, and the synthetic mouse events are sent straight to the widget. Under Xvfb the window system may post moves of its own from wherever the real pointer sits, and those could undo the hover state just set. So `mouse()` will also call QCursor::setPos to the global point on each MouseMove. That needs the QCursor include, and QDir is needed for building file paths.

The girdle case needs a new test, `girdleFacetThroughAPointOnAnEdge`. It types angle 90 and index 96 into the form and refreshes the add dialog. It then finds the edge shared by facet G at index 3 and C3 at index 3, and hovers 60% of the way along it in the end pane. The test asserts that the pick kind is PickEdge on that edge. In the Point on Edge dialog it sets fractionOfLengthEdit to 0.5 and emits editingFinished, since setText alone may not commit the value. Then it presses Use.

The assertions pin down the behaviour the picture claims. There is exactly one dialog, titled "Point on Edge". nPoints is 1, and the point sits at the midpoint within 1e-12. completeInfo holds. ced equals the midpoint's y, because a 90° plane at index 96 faces +y. Cut adds eight facets. One thing still needs checking: that `edgeEnd` order matches the fraction's direction. At 0.5 the midpoint is the same either way, so the test does not depend on it.

Other things to confirm: the frame exposes `fourView()` for the after-cut captures, and the object name `fractionOfLengthEdit` matches the dialog. The capture calls must sit where the asserted state already holds, so each image shows the state the test verifies. The script under scripts/ that runs these under Xvfb is separate work.